Every document item carries a TRVTag, and most tags are plain integers. Yet each tag today holds a whole AnsiString inline plus a separate string/integer flag, so every item pays for a string object it almost never uses. Make the tag small: an integer tag should allocate nothing and take little space, and a string tag should keep its text elsewhere. Callers must see no change. IsString, AsInteger, AsString, equality, copying and RV_CopyTag must behave exactly as now, including the rule that integer 0 differs from an empty string.

Right now TRVTag stores an AnsiString FText inline, an int32_t FValue and a bool FIsString. The string constructor fills FText and sets the flag. AsString returns a reference to FText. operator== compares the flags first and then either the text or the value. Because of this, every tag carries the full size of an AnsiString, and items keep one tag each.

I plan to hold the text through a std::unique_ptr<AnsiString>. A null pointer means an integer tag, so the separate flag goes away and IsString becomes a null check. An empty string is still a non-null pointer, so "no string" (integer 0) stays distinct from "" as the class comment requires. A unique_ptr makes the type move-only by default. Since tags are values and RV_CopyTag is a plain copy, I have to write the copy constructor and copy assignment myself so they deep-copy the text. The moves can be defaulted and noexcept. Copy assignment checks for self-assignment. I keep copy semantics instead of moving to a shared pointer, because shared text would make a copied tag alias its source.

AsString can no longer return a member for integer tags. I move it out of line and return a function-local static empty AnsiString when the pointer is null. operator== now uses IsString() and dereferences both pointers only when both are strings. It depends on the IsString check coming first, so that dereference is never reached with a null pointer.

Tests should check:
- an empty-string tag is IsString and is not equal to integer 0;
- a copy is equal to its source but holds separate storage;
- a moved-from tag can still be assigned to;
- AsString of an integer tag is empty;
- AsInteger of a string tag is 0.